Several mouse cases in the MDI frame behave wrongly. When a menu popup is open, a click elsewhere should only close the popup chain. It must not also press whatever lies underneath, and clicking the item that opened a submenu must leave that submenu open. In customisation mode, or with Alt held, a press on a control hosted in a toolbar (such as a combo box's edit) should go to the toolbar so the button can be moved. Context help also needs to work with menus: clicking a menu title should open it and keep help mode on, and clicking a menu item should show that item's help instead of running it.

Today OnContextHelp runs a nested loop with a HelpClickWatch installed on the application. When a click arrives, it takes the help as 0x20000 + m_resId. If the click target is a CKVTToolBar, it hit-tests the button and uses 0x10000 + its m_id. Nothing in that path knows about popups. Clicking a menu-bar title in help mode gives the frame's help and never opens the menu, and there is no way to reach a menu item's help at all. A click on a hosted control also always reaches the control, even when the user is customising or holding Alt to drag the button.

I want the click-to-help decision in its own step that can tell the loop to continue. A menu button that opens its popup keeps help mode on. A click on an enabled popup item that has subitems opens the submenu and also keeps it on. A separator, an id of 0 or KVT_POPUP_ID gives nothing and keeps waiting. A real item closes the chain and returns 0x10000 + its id. A click outside the open chain closes it and keeps help mode on. The loop in OnContextHelp becomes a loop that repeats while that step says to go on. I prefer this to special-casing popups inside the existing toolbar branch, because the open popup changes what "target" means: the bar under the global point has to be found by walking from the active popup up through GetParentPopup, not taken from the widget that got the event.

Tests should send clicks through the window handle the way the window system does, because that is the path real clicks take. With that path the watch filter sees the event twice, once on the QWindow and once on the widget. It therefore has to ignore objects that are not widgets, or a single click would count as two. I also need an event-filter route for hosted controls: a left press goes to the toolbar in customisation mode or with Alt, at the point mapped into the toolbar. Whether the toolbar already records its last press position, so a test can read it, still needs a look.

Edge cases matter for the outside click. The chain has to close and the press must not reach the widget underneath. No menu-bar item should remain dropped down, the frame helper should report no open popup, and no command should run. A second click on the parent of an open submenu must keep that same submenu active and visible instead of toggling it. For hosted controls, a plain press still reaches the control. For help mode, calling WinHelp with data 0 while already in help mode should enter help mode once more, but never go a third level deep.

The tests should pin each of these down. A press counter on a widget under the popup stays at zero after the outside click. A line edit hosted by a toolbar button gets exactly one press across a plain click, an Alt click and a customisation-mode click, and the toolbar's press position matches the mapped point for the last two. In the help test, opening the first menu, opening the submenu and choosing the fifth item record only 0x10000 + 57602, with help mode off and no command run. A toolbar button click then gives 0x10000 + its id.

For the data-0 case, the test records the sequence of WinHelp data values (0, 0, then the frame's help twice) and the number of prompts. It also uses a timer guard that presses Escape only if the inner call would block, which shows up recursion as a failure rather than a hang.